The test suite has grown redundant. This shared-options test file has its own way of reading a file, although the project already has a shared test helper for that. It also carries a check on unbalanced `-aliaspath` values that overlaps other coverage. I want each behaviour tested once, with the common helpers, so the suite is smaller and easier to maintain without losing coverage.

Here `read_file` opens an `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream` and returns the text. If the file cannot be opened, it quietly returns an empty string. The project already uses `testing::read_file`, which returns `testing::bytes`, elsewhere in the tests. I will keep the local wrapper, because its callers want a `std::string`, and have it build the string from the bytes' begin and end. That keeps one way of reading files across the suite. Binary content passes through unchanged. I still need to check what the shared helper does with a missing file. If the `<fstream>` and `<sstream>` includes are now unused, they can go.

`ReportsUnbalancedAliases` runs five `-aliaspath` values. A balanced value gives "has no effect in nelo, ignoring" and leaves the run ok. The unbalanced ones give "imbalanced alias to true pathfiles, aborting". Before I delete it, I have to confirm that both messages and the ok/abort outcome are pinned somewhere else, probably near the alias parsing itself. Otherwise I would lose real coverage. The remaining tests in this file need no new assertions, and they should pass unchanged.